With folding on, every keystroke asks the layout hooks to recheck the folds, and the changed range is then widened to the start of the line so its gutter repaints. Typing in the middle of a line's text cannot change whether the line heads a fold, so this work and the wider repaint are wasted on the most common kind of edit. Only edits that can affect a fold header should trigger the recheck.

Today, with folding on, each insert or delete calls UpdateFoldsAfterEdit on the watchers, wherever the edit lands. When a hook answers true, the report's first position moves to column 0 of the edited line. The existing test inserts at {1, 3} in "  cd", past the indentation, and still expects LastChange().first to be {1, 0}. Fold headers depend only on indentation and on whether a line is blank. So an edit on one line can change a header only if it sits at column 0 or only blanks come before it. Edits that add or remove lines can always change headers.

I'll add a predicate in EditOps for this. It is false when folding is off. It is true when lines changed or the column is 0. Otherwise it is true only when the character just before the position is a space or tab and nothing but blanks precedes it. Insert and the delete path should probably ask the hooks only when it holds. The test's hook counts its calls, and the test checks five cases. An insert inside the indentation and a delete of an indentation blank both ask and widen to column 0. An insert and a delete after "c" ask nothing and leave the report at {1, 3}. A line break asks again.